When the scatter distribution map is saved as a PDF or printed to PDF, copying or searching its Japanese text gives the wrong characters. pdftotext reads 日 in "作成日" back as the Kangxi radical ⽇ instead of the ideograph. The PDFs should be searchable, so 作成日 is found and no radical appears. A test should pin this down for both the saved PDF and the printed one.

The housekeeping test that writes map.pdf and prints through printDialogs only checks that the files come out and that the dialog reports success. It never looks at the text inside them. The Japanese gothic the program renders with (Noto Sans CJK JP behind the メイリオ mapping) maps its 日 glyph to the Kangxi radical in the PDF's ToUnicode data, so text extraction returns U+2F47. The fix itself goes into the font mappings, which will put a searchable copy of the gothic first through searchableCjkFamily. For this test, I want it to prove the fix holds on both output paths: the image/PDF export and the print-to-PDF route.

I'll run pdftotext on each file with "-" as the output so it writes to stdout, and wait up to 30000 ms. Then I'll require that the text contains 作成日 and does not contain QChar(0x2F47). When 作成日 is missing, the message should include the whole extracted text, which makes a failure easy to diagnose. pdftotext may not be installed, so the test skips in that case, the same way the batch-render tests already do. The skip has to come after the existing assertions so they still run. This needs QProcess and QStandardPaths.